When the transmitter reports that its last write did not finish, the program is supposed to skip reading its configuration and offer to preset the default instead. That works for an explicit configuration read. It does not work when a tool such as working time, PV reading, output test or cold junction first asks the operator to read the configuration: the read starts anyway on a configuration that is known to be corrupt. Every path that ends in a configuration read should heed the unfinished-write flag the same way, and no read or tool step should start.

Today the unfinished-write check sits in ReadVyrCisloPom, just before the state moves to stHandOver. It looks at bit 0x20 of RVCPomVar.Flags and only fires when PendingProcess is already prReadConfig. The tools reach a read differently. HandOverAfterIdentification copies the pending process into ProcessRecord, applies the model capabilities, and only then, for a tool whose configuration source calls for it and whose question the operator accepts, rewrites the process to prReadConfig with state 10. By that point the flag check has already run and passed, so the read is entered on the corrupt configuration.

The check has to come after the final operation is settled, so I am moving it into HandOverAfterIdentification, after the tool branch. I will keep the outcome in local process and state variables and commit them to ProcessRecord only after the check. If the check fires, PresetDefaultAfterUnfinishedWrite runs and ProcessRecord.Process is never set, so no half-started operation is left behind. PendingProcess and PendingState are still cleared first, as they are now. I could instead repeat the check inside the tool branch, next to where the process becomes prReadConfig. That would leave two copies of one rule, and the next path that turns into a read would miss it again. One check on "the process is a read" covers every route. I will also give the bit a named constant instead of the bare 0x20.

Moving the call changes what PresetDefaultAfterUnfinishedWrite can assume. Until now it ran before the hand-over, so it compared type and firmware itself and called ApplyModelCapabilities when they differed. From its new place the hand-over has already applied the connected model's capabilities. Doing it again would duplicate the work, and the comparison probably still reads as different, because RVCVar is only updated later by RVCPomVar2RVCVar. So that comparison and the second call go away. SetDefaultConfig keeps taking the type and firmware from RVCPomVar and the range from RVCVar.RangeIndex. The early abort at the top of the preset stays as it is.

Edge cases. If the operator declines the tool's question, the branch already aborts before reaching the new check, so nothing changes there. A tool that needs no read keeps its own process and passes the check untouched. Monitoring and the other processes pass the check untouched, because it only applies to prReadConfig.

The test should identify for prWorkingTime with a write-marked simulator profile and the configuration source set to a file, answering yes twice. It should expect exactly two message boxes: first the "Another transmitter was connected or configuration was changed." question, then the corrupt-configuration prompt asking whether to preset the default. It should also check that the read routine was never entered, that only the identification requests went out, that NoConfiguration is 0, that ConfigSource is csDefault, that ProcessRecord.Process is 0, and that PrevodnikLoadBtn is enabled. The existing tests for an explicit read and for a declined preset should keep passing.